Short guard clauses in the memo code, such as the empty-line check in TMemoLines::Add and the empty-selection early return in TMemo::CopyToClipboard, are split across two lines. That does not match the single-line style wanted across the project. Reformat them so the codebase reads consistently, with no change in behaviour.

In TMemoLines::Add, an `if` that prepends a newline when the last block is not empty has its body on a separate line. TMemo::CopyToClipboard does the same with its early return on an empty selection. Sibling files, such as the save dialog and the mask edit widget, have the same pattern. The aim is probably a formatter setting that keeps short if-statements on one line, applied across the whole tree. With that setting, very long lambda calls get wrapped instead, as in MatchesAny. So I reflow rather than edit by hand. The wanted outcome is a pure formatting change.

I keep the logic exactly as it is: the isEmpty conditions, the QLatin1Char('\n') prepend and the "\r\n" conversion are untouched. No new test is needed. The existing memo tests, if any, should pass unchanged. Rerunning the formatter afterwards should leave these files as they are.